Starting Dorvane a second time on the same program folder opens a second full copy, and the two can work on the same data at once. A later start should bring the running window forward and then end. If the first copy does not answer, the user should be told.

Right now main sets the application name, organization and icon, installs the engine web views and has the splash form start the program, without checking anything. Every launch runs the whole startup sequence, so two copies can share one program folder. The check has to come before installEngineWebViews and the splash start, so a later copy does no work and leaves no half-made state. I'm keying it on programFolder() rather than on the user or the machine, since separate installs should still run side by side. A copy that is refused returns 0 from main, so the test can expect a normal exit.

There are edge cases. The same folder reached through a link has to count as the same folder. A first copy that holds the lock but never answers must not hang the second start; it should give up after a patience limit and show an OK/Exclamation message instead. Tests should cover the raising of the minimized MDI frame, the unanswered case, and a second real process ending quickly while the first keeps running.